When velmora starts, the window system must answer within a fixed 5 seconds while Qt connects. If it does not, the program stops with "no display answers at … within 5 s". That is too short for a slow remote display, such as X forwarded over a slow link. Users need a way to allow more time through the VELMORA_DISPLAY_WAIT environment variable, given in seconds from 1 to 600. Without it set, the program should still wait 5 seconds.

Today boundConnection arms a SIGALRM with ::alarm(kDisplayAnswerSeconds), a compile-time 5. It also formats that same constant into the silentDisplay message before arming. The message is built ahead of time so onSilentDisplay only has to write prepared bytes. Any configurable value has to be read at that point too, not in the handler. I'll turn the constant into a small function, displayAnswerSeconds(). It reads VELMORA_DISPLAY_WAIT with qEnvironmentVariableIntValue and returns the value only if parsing succeeded and it lies between 1 and 600. Otherwise it returns 5.

The lower bound matters because alarm(0) cancels the alarm and would leave no bound at all. A negative value cast to unsigned would become huge. The upper cap stops an unbounded hang. Garbage, an empty value or an unset variable all fall back to 5. I read the value once into a local, so the text and the alarm cannot disagree. The comment above the function should name the variable and its range.

A test should check three things. An unset or out-of-range value gives 5. A value like 30 shows up in the timeout message. 0 and 601 are both rejected.